Rollouts that share first-move and second-ply caches across threads give results that can depend on timing and thread count. Whether a trial uses a second-ply entry depends on whether its first-move slot happens to be finished yet. A slot filled by a trial may also hold a different move than one filled by the prefill, because the two pick the move by different rules. Cubeful rollouts, which fill these caches alongside running trials, need every cache entry to hold the same content whoever fills it, and need that content to respect the trial's cube states.

Today `move1_entry` takes the first-move cache as read-only. It returns nullptr unless `m0.state[first_roll]` is already 2. So a trial that arrives while another thread is still filling the slot simply skips the second-ply entry, and whether a given trial uses the cache becomes a matter of scheduling. When it does fill a `Move1Cache` entry, it passes no cube states (`nullptr, 0`). `move0_board` fills an empty slot itself, but it picks the move with `cubeless_move_index` over the trial's `mover`, `candidates` and `vr_index`. The prefill fills first-move slots through `fill_move0_slot` with cube states and a cube-efficiency `x`. So the same slot can hold different boards depending on who got there first.

For the coming cubeful rollouts this is not acceptable. There, strands fill roll entries and then move on to trials, while other strands may already be inside trials that hit an unfilled entry. The result must not change with the thread count. That needs two things: every slot has exactly one definition of its content, and a trial never skips an entry just because it is in flight.

My approach is to make `move0_board` depend only on the cache, the roll, the start board and the cache's cube states, which I'll bundle as `CacheCubes`. On an empty slot it claims the slot via `wait_or_claim` and fills it with `fill_move0_slot`, the same rule the prefill uses. `x` comes from `position_cube_x(start)` only when there are cube states, and is 0 otherwise, so cubeless use skips that evaluation. `move1_entry` then calls `move0_board` before comparing against the trial's first move. That waits for or fills the slot instead of bailing out, and it fills the second-ply entry with `cubes.states`/`cubes.n`.

For the filling phase I need a separate entry point, `fill_roll_entries_claimed`. It claims each entry with a plain 0→1 compare-exchange and leaves an entry to its claimant if a trial got there first. The filler must not wait on first-move slots it did not claim, so it does not use `wait_or_claim` for that. The one exception is the second-ply entry. It starts from the first move, so inside its claimed fill I call `move0_board` to wait for publication, which may mean another thread is still filling it. This cannot deadlock: whoever fills a first-move slot never waits on a second-ply slot. A null `m1` means only first-move entries are wanted.

The other pieces follow from this. The header declarations change to the new signatures, and `CacheCubes` goes there. Every caller of `move0_board` and `move1_entry` in the trial code must pass `start` and the trial's cube states instead of the mover and candidates. I still need to check whether `fill_move0_slot` with no cube states and `x` of 0 picks the same move that `cubeless_move_index` did for cubeless rollouts. If it doesn't, cubeless results shift slightly, and I'd want to know that rather than discover it.

Tests should pin down thread-count invariance: the same cubeful decision rolled out with 1 and with several threads must give identical ND/DT values and probabilities, and the same should hold for a cubeless rollout with caches. A targeted test could also fill a slot via the trial path and via `fill_roll_entries_claimed` in separate caches, then check that the boards and second-ply entries agree.